Saving variable groups throws away every line in the group file that does not belong to the set being saved. Groups for names from the other side's map, or from a map that failed to load, are lost at the next save, and loading a new map wipes them too. Those lines should survive a save, after the set's own lines and in their file order. Names should match regardless of case, and nothing should be duplicated. Saving an empty set should leave the file as it is. A '#' in a group name also corrupts the fields after it on reload.

Today SaveGroup writes only the lines for the set's own variables. The map-loading test even expects a "stale" line from an earlier file to disappear. That is fine when one map owns the whole file. But the same file serves names this set does not hold: the other side's map, or a map that did not load. Those groups are silently dropped, and an empty set would wipe the whole file. Each line has a fixed form: name, group, display format, then '#'-separated memo, showlog and last-save flag. So a '#' inside the group name probably reads back as a separator and shifts every later field.

I will read the existing file before writing. I keep each line whose name the set does not hold, comparing names without regard to case, so "v mine" is replaced by the set's V rather than kept beside it. The set's own lines come first, then the kept lines in file order, each ending in CRLF even if the original used a bare LF. I prefer this to merging in place, because it gives a stable layout, and a second save then produces identical bytes. For the '#' problem I replace it with '_' in the name on save. Escaping would need a matching change in SetGroupFromFile and in any older files. Substitution round-trips through the current parser, and "G_X" reads back cleanly.

Edge cases: a missing group file should still just produce the set's own lines. An empty set keeps every line. None of this should send a message to the prompter. The map test has to flip. "stale Gone" must now survive and sit after "old OldGroup", since the outgoing set's lines are written first. I still need to check that the new map's groups are applied correctly with the kept lines present.

Tests should pin the exact bytes after one save and after a second save. They should cover the case-insensitive replacement, CRLF on every line, and an empty set leaving the file untouched. For the hash case, I check the saved line "W G_X 2 #d # 0 #1". Then I reload it into a fresh set and check the group, memo, showlog, display format and last-save flag.